If a pipe or other non-regular file sits where a RAR archive is expected, opening the archive hangs: libarchive reads the volumes blocking. Opening such a path should fail quickly with the usual open error rather than freezing the application.

Right now TRarArchive::Open sets up the UTF-8 locale, builds its state, collects the volumes with FindRarVolumes and hands them to archive_read_new and the reader that follows. Nothing checks what kind of file record.archiveName is. A named pipe in that place makes libarchive block when it opens the pipe, and nothing ever writes to the pipe. The other readers in the project are moving to TRegularFile::Open for this same guard: the MCI file check, the CHM opener, the volume reader and the disc tool. So here I use that helper too and skip a separate stat-then-open that would repeat the logic. If the handle is not open, I set record.openResult to kRarOpenError and return nullptr before any state is built, the same as other open failures.

I check only the first volume. Later volumes found by FindRarVolumes could in principle be pipes too, and that still needs a look. A test should open a FIFO named like a .rar file and expect an immediate kRarOpenError with a null result. A folder at that path should give the same result, and a real archive should still open normally.